Converting CP1251 score text to UTF-8 currently goes through the system iconv library. Its output depends on the platform's conversion tables, and it pulls in an external dependency that may be missing. The conversion should instead follow the game's own CP1251 mapping, so results are the same everywhere. Text containing a byte that the game's mapping leaves unassigned should still be rejected.

Right now Cp1251ToUtf8 opens an iconv descriptor from "CP1251" to "UTF-8" and returns nullopt if the open fails. It sizes the output buffer at three bytes per input byte and runs a single iconv call, returning nullopt on error or leftover input. So which bytes count as invalid, and how they map, is up to the host's iconv. The project already has a CP1251 table in gfx/Cp1251.h, which the game itself uses, so I want both the mapping and the rejection rule to come from there.

gfx::Cp1251ToUtf8 probably maps unassigned bytes to something rather than failing, so it can't signal an error by itself. I'll first scan the input with gfx::Cp1251ToUnicode and return nullopt when a nonzero byte maps to 0. That is the one gap in the table. Byte 0 legitimately maps to 0, so it stays allowed. Once the scan passes, I hand off to gfx::Cp1251ToUtf8. Build files probably need the iconv link dropped and a dependency on the gfx code added; I'll check. Tests should pin three things: Cyrillic round-trips to the expected UTF-8, an embedded NUL is accepted, and the unassigned byte yields nullopt.